The bridge's answer reader reports malformed answers inconsistently. A missing or non-boolean "ok" gives the expected ValueError ("not a bridge answer"). But text that isn't JSON, an error object missing its name, message or stack, or a bad entry in the list of non-finite numbers raises the JSON library's own exception instead. Callers that handle ValueError miss these. Every malformed answer should come out as ValueError with the "not a bridge answer" wording plus the underlying detail. Well-formed error answers must still raise CallError, and NaN/Infinity restoration must keep working.

Today `settle` parses the text and checks that "ok" is a boolean, throwing `base::ValueError` if not. On a false "ok" it throws `CallError` built from "e". Otherwise it takes "r" and, if "n" is present, walks each place: a path at index 0 and a word at index 1. It writes NaN, Infinity or -Infinity at that spot. Only the shape check is wrapped in our own error type. `base::json::parse` on bad text, `at` on a missing key or out-of-range index, and `get`/`get_ref` on a wrong type all throw `base::Json::exception`, which leaks straight out. The function also mixes `operator[]` and `at` on a non-const envelope, which is fragile.

I'll move the envelope handling into a helper in the anonymous namespace that takes a const `base::Json&` and uses `at` throughout. `settle` then becomes a thin wrapper. It parses, calls the helper, and catches `base::Json::exception`, rethrowing as `base::ValueError` with "not a bridge answer: " plus `e.what()`. I could validate every field by hand instead. But the library already detects each of these faults, so one catch at the boundary keeps the logic readable and leaves no gap. Catching only the JSON exception type means the `CallError` and `ValueError` we throw on purpose pass through untouched. It's probably worth confirming that `CallError` doesn't derive from the JSON exception type, or it would be swallowed.

Edge cases this now covers: non-JSON text; "e" not an object or lacking a string "name", "message" or "stack"; a place whose word isn't a string; path steps naming a missing key or an index past the end; and a string step applied to an array. Any word other than "NaN" or "Infinity" still maps to negative infinity. This change leaves that as it is.

Tests should feed garbage text, an envelope without "ok", an error envelope missing "stack", and an "n" entry with a bad path. Each should yield `base::ValueError`. A proper error envelope should still give `CallError` with its three fields, and a result with nested NaN and infinities should come back patched in place.